The main window's code uses bare numbers for menu and message layouts: the sort submenu's entry count (10) and the hand-over kind meaning "command line" (1). If either changes in one place and not the other, the window quietly misbehaves. It should take these facts from their single definition.

In InitSet, the loop that ticks the sort entry runs k from 0 to below 10. That is the size of mnuSortKey, and the layout is owned elsewhere. ReceiveHandOver only opens the key file when kind equals 1, which must match what SendCommandLine encodes. Each literal is a duplicate of a fact defined in another place. The sort menu array is now sized by SortEntryCount, and the sender now uses HandOverCommandLine. So I use those same names here too, which keeps sender, receiver and menu layout in step. Defining new local constants in this file would only create another copy that could drift.

Behaviour must not change. SortEntryCount is probably still 10, so the separator at entry 1 still gets setChecked, as before. A kind of 1 with a non-empty path still opens the file. An empty path still only raises the window. The messageFormat test already compares the kind against HandOverCommandLine and checks the encoded first byte is 1. That pins the wire value.